Gallery previews come out of one libyuv box-filter scale for every plane, whether shrinking or enlarging. Below a halving that filter is not a true area average, and fine detail such as foliage or fabric can fold into moiré. Previews should shrink by an exact area average, where partly covered source pixels count by the part they cover, and should enlarge by linear interpolation.

Right now scale_planes sends every Y, U and V plane through libyuv::ScalePlane with kFilterBox. The old comment admits the limit: at a halving or more it is a true box, but at smaller ratios it is bilinear. A preview that shrinks by an awkward ratio therefore samples instead of averaging, so detail near the pixel pitch aliases. I want an exact area scaler. It should weight each source pixel by its fractional coverage of the destination cell, and it should live in the workspace State next to the other buffers so its scratch memory is reused across images and sizes, as the rest of PreviewWorkspace already is. I use it when the target is no larger than the source in both dimensions. That covers equal size, which must copy through unchanged. If either dimension grows, I keep libyuv but ask for kFilterBilinear explicitly, since a box filter says nothing useful when enlarging. A mixed case, one axis growing and one shrinking, goes the bilinear way. That seems acceptable for previews.

The scaler's own test should pin exact values. Cutting a 3-pixel row into two cells of 1.5 must give 30 and 150 from 0, 90, 180, and the same down a column. A 2 × 2 block must give its rounded mean. Same size must be the identity. A flat plane must stay flat at an odd ratio like 7 × 5 to 3 × 2. The camera-like fixture probably also needs a band of fine texture so moiré would show, and the benchmark label should say "exact area average".